The brodix program has no proper command line of its own. It should answer `--help` with a usage line, `brodix [--help | --version] [Qt options]`, and answer `--version` with its name and version. Both should work without a graphical display. It should refuse an unknown option or a stray argument with a one-line reason and exit status 64, the way brodix-chart already does, while still accepting Qt's own options such as `-platform offscreen`. When no display is available it should print a plain line saying it needs one, instead of letting Qt abort.

Today `main` probably passes the arguments straight to `QApplication`. Qt takes its own options from them and ignores everything else. When no platform plugin can start, which is the usual case with no DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own message rather than exiting cleanly. Because of this there is no way to ask the program what it is. A mistyped option or a file name given by mistake is silently ignored, and a run over ssh or in a script ends in a crash-like abort.

The order of the checks matters. `--help` and `--version` must work with no display, so I handle them before any `QApplication` exists. The missing-display case also has to be caught before construction, because constructing is what aborts. I want it to print "brodix: needs a graphical display" and exit with status 1. Qt options must still be stripped by Qt, so `-platform offscreen --bogus` is refused for `--bogus` and not for `-platform`. I therefore look for unknown options and unexpected arguments in what is left after Qt has taken its share. Both are refused with status 64, with the messages "brodix: unknown option '--bogus'" and "brodix: unexpected argument 'rose.bmp'", matching what brodix-chart prints. One case is still open: an unknown option given with no display. It needs a look to decide which complaint comes first.

The test runs the built binary through QProcess, using a BRODIX_BIN_DIR that the build still has to define for the test target. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and sets offscreen only for the cases that need a display. For each case it checks the exit status and the start of standard output. For standard error it accepts the expected text at the start of any line, because Qt may print warnings first. For the help and version cases it requires standard error to be empty.